The character-file fuzz harness works out what a blank slot should keep of its last occupant by reading that slot back from the program just before each load. This lets the check follow whatever the tables actually hold. If dropping and regrowing the tables left stale data behind, or if filling a slot went wrong, the expectation would shift to match and nothing would be reported. The expected prior contents should come from the harness's own knowledge of what it put in the slot. The harness should also cover a slot that held a character and was then lost and regrown, not only one that was never used.

Today `LLVMFuzzerTestOneInput` runs two loads. First it calls `make_fresh_from(slot)` and loads into what it treats as a fresh slot. Then `leave_another_character_in(slot)` fills the slot with `EARLIER_OCCUPANT_FILL`, and the harness loads again. In both cases `load_and_check` builds its expected blank as `blanked(blank, slot_contents(slot))`. `blanked` keeps the last skill row's name, category and base, plus each characteristic's maximum and reserved, from the earlier occupant. That earlier occupant is read straight out of the program's tables. So the oracle is whatever the slot holds at that moment. If `fill_slot` misses a field, or if shrinking and regrowing the tables fails to zero them, the expectation quietly absorbs the mistake.

To fix this, I want the earlier occupant to be something the harness knows by construction. I'll write a `filled_character(fill)` that builds the character `fill_slot` should leave. The three identity texts get `IDENTITY_LENGTH` fill characters each. The three flags get the fill as a number. The characteristics, skills and weapons arrays are set byte by byte with memset. I'll make this once as `EARLIER_OCCUPANT`. A default-constructed `StoredCharacter` stands for a slot that never held anyone. I still need to confirm that `fill_slot` really writes every byte this way, and that a value-initialised `StoredCharacter` is all zeros in the fields `blanked` copies. `make_fresh_from`'s comment claims zeros, but I should check that against the type. The empty strings in the default don't matter, because `blanked` doesn't take the texts from the earlier occupant.

I also want to change the order of the two loads. Loading into a never-used slot tells me little. The case that matters is a slot that held a character and then lost it when the tables shrank with `resize_slot_tables(slot - 1)` and grew back. So the harness will fill the slot, load into it expecting `EARLIER_OCCUPANT`, then call `make_fresh_from`, and load again expecting no occupant. If the regrown slot still carries the fill, the second load's check now fails, where before it would have agreed with the leftover.

One alternative would be to keep reading back but check the read-back against the expected character before loading. That would still leave two sources of truth. Passing the expected earlier occupant into `load_and_check` as a parameter keeps one account and makes each step's assumption explicit in the call. The step names change to match: "load into a slot an earlier character left" and "load into the same slot, lost by the tables and grown again".

`check_differs_in_every_field` currently compares the read-back slot with `blank` on every input. Since the occupant is now a constant, that check can move into `LLVMFuzzerInitialize`, right after `blank` is captured. It runs once and still guards the premise that any leftover field will show. I need `<cstring>` for memset. The other harness, which tracks `last_held` per slot, makes the same move, and `blanked`'s parameter is renamed `earlier` to match.

The checks should pin down two things. A load into a slot the harness filled matches the blank kept against the known fill. A load into a dropped and regrown slot matches the blank with zeros where the occupant's fields would go. Neither expectation should ever be derived from the slot being tested.